When no tournament is saved, the splash opens straight to the table and plays whatever rules the options hold. A player can't pick between the classic game and the standard no-limit tournament at launch. The first time, nothing asks them to choose. The splash should offer both games, wait for the first choice, preselect the last one afterwards, and remember it.

In main, the splash callback only carries over a saved game when resume is chosen, then opens the table. With no saved game, the splash either shows a notice or nothing, and the rules come from preferences.options() unchanged. When found.game is absent, I'll have the splash offer the two games: preselect standard if the stored rules are Rules::standard, and pass preferences.rules_chosen() so the splash waits the first time. When it closes, I'll write the picked rules back through set_options. That way the game played is also the one offered next time.

The write-back is guarded by the presence of classic_button(), not only by the absence of a saved game. A closed or timed-out splash still reports the preselected choice, which just rewrites the same rules. The saved-game branch keeps its resume offer and doesn't touch the rules. Any notice is still shown after the games are offered. Tests should pin three things: a click on each button stores the matching rules, the splash waits when rules were never chosen, and the stored rule decides which button is the default.